The formula oracle test compares our engine with LibreOffice on only one kind of input: a single computed column, checked to six decimals. It never covers a sheet shaped the way users actually keep them. That means a few thousand rows of amounts, with running SUMs, whole-column AVERAGEs, IFs with comparisons, references to the row above, and divisions that display rounded. I want an oracle check that builds such a sheet, opens it the way the application does and confirms that every displayed cell matches LibreOffice's computed value to within the 2-decimal display rounding. Running totals that drift from what the user expects are exactly the error people notice.

Today the file has one oracle test, AgreesWithLibreOffice. It writes a CSV of formulas and runs soffice headless with a CSV input filter that evaluates formulas, converting the file back to CSV. It reads the first column of LibreOffice's output through firstColumn, does the same with sheet_display for our side, and compares the two. The soffice invocation is written inline: the private profile under the temp folder, the --infilter and --convert-to option strings, and the output file hard-coded as "peer.csv" in the out directory.

I want a second test that uses the same oracle on a realistic sheet. Its formulas will work the parts of the engine that a single column barely reaches. Running SUM(B$1:B#) ranges grow one row at a time, which is where keeping the previous rows' totals matters. AVERAGE runs over the whole column down to the last row. IF compares with > and != and references the row above. Divisions produce long fractions that the display rounds to 2 decimals. Calling soffice a second time means I should pull the invocation out into a helper, convertWithLibreOffice(folder, inputPath). It will derive the output name from the input's file name with QFileInfo, not hard-code "peer.csv". It will return an empty byte array on failure, not assert, because a helper returning QByteArray cannot use ASSERT. The old test then calls it, and an empty result makes its ASSERT_GE on the peer's size fail, so the check is still there. I declare the helper before run and define it after, since it needs run.

The two programs spell formulas differently. We take commas and != inside IF, while LibreOffice's CSV import wants semicolons and <>. So I keep each column as a pair of templates: "#" for the row, "@" for the row above (clamped to 1 on the first row), "$N" for the last row. I expand "$N" before "#". Both files share the same amounts, generated by a seeded std::mt19937 so the sheet is reproducible: an integer part within ±100000 and two decimals from 10 to 99. With 3000 rows and seven formula columns, a real sheet's size is reached without making soffice painfully slow.

LibreOffice's output is plain numbers and ours is display text, so I need a parser for every row, not just the first column. numbers() splits on newlines and commas, strips quotes, and records NaN where a field is not a number. That is enough because neither output contains quoted commas. A NaN in either side then fails the comparison naturally, since !(x <= tol) holds for NaN. That works in my favour: a text or error cell can never pass by accident.

The tolerance is the subtle part. Our side shows two decimals and LibreOffice's converted values come out with every digit, so the honest bound is half a cent. I add a relative hair of 1e-9·|value| for ties where rounding goes the other way on a large value. I report at most ten differing cells with ADD_FAILURE and assert the total count is zero, so a systematic drift does not flood the log. Before comparing I also assert both sides have exactly 3000 rows, and that each of our rows has one field per column plus the amount. The test skips when soffice is not on the path, as the rest of the oracle should.

That pins down the outcome users care about: every shown cell of a long running sheet is LibreOffice's number as rounded for display. It also guards the formulas that probably read the number held, not the display. Otherwise the running sums would accumulate drift that this comparison would catch.